With a free (not held) outlet, a box sitting in the last cell row, such as a pier or a wall box, leaves the two outlet corners of the open last-row cell beside it free to drift apart. The cell only sees their mean, so nothing pulls them back together. By 300 s one corner of the pair ends up about 8 cm above the steady surface and the other about 9.8 cm below it. The surface beside these boxes should settle to a smooth, steady level, as it already does when the downstream level is held, without changing how much water the cells hold.

In surface_tfs the face nodes follow their columns and the nodes follow column levels, but these steps stop before the outlet line. The damping along the outlet line skips the node on the box's face. So a blocked node at (X, j, Z) with exactly one open neighbour in the last row gives a pair of corners that no step ties together: the face corner and the free corner of the open cell. The cell only responds to their mean. The split is therefore invisible to it and grows unchecked. With a held downstream level the line is reset every step, so the problem only arises when OutBlockNo > 0, there are no moving blocks (MBNo == 0), and heldDownstreamLevel reports false.

I want a small, volume-neutral relaxation run right after nodesFollowColumnLevels and before the line levels are sampled. For each blocked j from 2 to Y, I find whether the open neighbour is below or above it. I skip the case of none on either side, and also the case of one on each side, since that has no single free corner. Then I move a share of the gap between the two corners, weighted by their water areas from waterNodeAreas, so that af·Δface + ao·Δother = 0 and the stored water is unchanged. The weight af·ao/(af+ao) keeps that exact, and moveCorner respects the corner references. I also skip pairs where either area is not positive, which avoids dividing by zero on dry nodes. I had considered extending the outlet-line damping to cover the face node instead, but that damping is aimed at the line as a whole. It would still leave the cell blind to the split, so a direct pairwise pull is simpler and local.

The share is 0.01 per step. The comment should record that a share of 0.05 behaves the same, and that the wall box in the last two rows split too (8.1 cm off before), the pier and the wall box coming to 1.5 and 4.6 cm after. The test should add the free-outlet pier case, "G 13 1 21 21 3 3 2 6" run to 300 s, next to the held-level one. Its tolerance should be 0.025 against the steady surface.